The file commands still reach into the window's controls. Save As reads and writes the path field directly, even though commands are supposed to work on the session's state and leave displaying it to the view code. Save As should read the current path from state. It should display the chosen target, and the earlier path if the save fails, through the code that owns the controls.

Right now saveEntireFontAs remembers what the path field holds by reading s_.ui.Text14->text(). It then writes the target into that line edit before calling saveEntireFont. If the save fails, it writes the old text back. Because of this the file needs QLineEdit and a handle on the controls. The session is being reshaped so that only the code that shows state owns the controls: Navigator now takes ui_ separately. Walking the file also moves to a walkReport_ passed into FileCommands, so WindowWalkCallbacks is no longer needed here. I will read the remembered value from s_.state.pathName and route both displays through s_.navigator->showPathName.

The behaviour to keep is this: a save that does not happen must leave the field showing what it showed before. Navigator::showPathName has to exist and probably also updates state.pathName. If it does, the restore puts both the field and the state back. That needs a check. A test should use a writer that fails, then confirm the displayed path and state.pathName are unchanged. It should also confirm that a successful save leaves the target shown.